Colouring a point cloud from a separate colour camera is much slower than it should be on the AVX2 path. The depth maths is already vectorised, but each point's colour is still fetched and blended one at a time. I want that sampling done many points at once, so the coloured cloud costs close to the plain one. The output must stay byte-for-byte identical to the scalar formula for every image size. That includes tiny colour images, points that fall outside the image, and points in the camera's plane. Existing exactness tests depend on it.

Today colorPointRangeAvx2 walks the range through groupedRange in groups of four pixels. For each group, points4 builds x, y and z. Then colors4 either copies the colours straight across when p.sameView is set, or projects the four points in double precision. After that it drops to a per-lane loop that calls sampleBilinear. The projection is vectorised but the sampling is four scalar calls with their own bounds checks and byte loads. That loop is the bottleneck I want to remove.

My plan is to sample eight points at once with AVX2 gathers, which means processing eight pixels per group. groupedRange hard-codes four, so I'll make the group size a template parameter and round the head up to a multiple of Size instead of masking with ~3. The point-only kernel keeps groupedRange<4>, and its behaviour should not change. A group that would cross a row boundary, where col + Size > cols, still goes through scalarRange. An eight-wide group is then just two points4 calls at col and col + 4. If either call fails, all eight pixels take the scalar route. I'm splitting the projection out of colors4 into a helper that returns u, v and the in-plane mask. That way it can be called twice, the double-precision maths stays exactly as it is, and the two halves combine into one 256-bit vector for the sampler.

The vector sampler must give the same bytes as sampleBilinear. So it has to reproduce that function's validity test: u and v non-negative, and floor(u) and floor(v) at most width−2 and height−2. It also has to reproduce the float operations in the same order. I still need to check sampleBilinear's exact sequence and truncation against my accumulation order. Lanes that fail validation, or are in the camera plane, must come out black, as the scalar path gives today for in-plane points. Rather than branch, I'll force their x0 and y0 to zero so they read pixel (0, 0), then mask the result. Ordered comparisons mean NaN coordinates also count as invalid.

Gathers bring their own edge cases. Each gather reads four bytes from a 3-byte pixel. Reading the right-hand neighbours from their own start would run one byte past the end of the last pixel, so I read from one byte earlier and shift. Offsets are 32-bit, so the vector path needs 3·w·h below 2^31. Width and height must be at most 2^24 so the float bounds are exact, and each must be at least two so pixel (0, 0) and its neighbours exist. Any image that fails these checks, or is empty, keeps using sampleBilinear lane by lane. I'll compute the image geometry once per range, not once per group.

Output stays four elements per transpose. Each half of the eight colours is paired with its own x, y and z, then transposed and stored as before, with the sfence after streaming stores kept.

Tests need to pin down the awkward shapes. A 2×2 colour image is the smallest that takes the vector path. A colour image with a dimension of 1 must fall back. Column counts of 16 and 24 exercise full eight-wide groups together with head and tail. A small multi-row image should put many points off the image or at its last row and column, which catches overreads and off-by-one bounds. All of these go through the existing bit-for-bit comparison with the formula.